When a shift writes the EXIF date pair from an earlier read, the only check is that the file still begins with the same bytes. A file that has since been written, replaced or renamed over, but keeps its first bytes, still counts as unchanged. After the write, the file's new status is then looked up again by path, which may not be the file that was written. Both checks should apply to the file actually opened and written.

Today LockedFile::OpenExistingForUpdate fstats the opened descriptor internally and then throws that status away. ShiftAtTurn decides asPlanned only by comparing plan->head with the bytes it reads. Afterwards, LearnShiftWritten calls StampFile on read.path, which is a fresh lookup by name. The fix that fits is to hand the caller the status the open already has, through an optional FileStamp pointer. I also want a Stamp method that fstats the open descriptor, so the post-write status comes from the same file. That is better than stat by path, which races with renames.

PlannedShift gains an optional stamp, filled only when read.stampError is 0. Without it, the head comparison alone still decides. ShiftMade gains `written`, set only if the fstat after the write succeeds. Otherwise LearnShiftWritten falls back to StampFile, and in both cases it keeps the found access time only when the earlier stamp was known and the new status was obtained. Tests should cover three cases: the same head with a changed status is not asPlanned, and with onlyAsPlanned nothing is written; a missing stamp still matches on the head; and `written` reflects the descriptor even if the path is renamed over.